The test sources don't match the project's formatting style. Some lines run past the column limit, some includes are out of order, and one case-table entry is wrapped by hand. Bring them in line so a formatter check passes and later diffs carry no whitespace churn. Behaviour stays unchanged.

In the FiltersInitialNameAndDefaultExtension test, the "open model" entry of the cases array is a brace initializer wrapped by hand. Its Spec("*.gl", "*.gl", "ORX-openGL Datei (*.gl)|*.gl||") call and the false flag share one line, and the filter list, initial name and extension share the next. The formatter probably can't bin-pack this entry within the column limit because of the long filter string. So it wants one argument per line: the name, the Spec, false, the filter list, "*.gl" and "gl". I'll write it that way and not fight the tool by hand-tuning the layout. The neighbouring "load texture" and "save picture" entries already fit as they are, so I'll leave them.

The same pass touches the viewer start-up test. There the includes get sorted alphabetically, and an EXPECT_NE whose streamed `<< text` pushes the line too long gets wrapped. None of this changes any value or assertion, so no new test is needed. The existing suite should pass exactly as before, and the formatter check should report nothing.